The app only knows the classic periodic table of 112 elements. Elements 104 and up have no Chinese names and 113–118 are missing entirely. I want to be able to view today's table too, with its current names and symbols, remarks and pinyin, so that it matches what users learn now.

Right now the header offers elementByNumber, elementList and elementByName, all of which read only element_table_list. That table is the classic set, where 104–112 carry no names. The database also has an element_today table holding current rows for 104–118, plus an element_pinyin table. I am adding an Edition enum with Classic and Today and two overloads, elementByNumber and elements, that take it. The existing functions stay unchanged so the callers that use them keep working. I am not adding a second full copy of the table. Instead, the Today query unions element_today with those element_table_list rows whose atomic_number is not in element_today, and rows come out ordered by CAST(atomic_number AS INTEGER).

The result has the element columns followed by remarks and pinyin, so I am exporting remarksColumn = 18 and pinyinColumn = 19. I still need to confirm that this numbering matches the "SELECT 0, …" prefix. Pinyin is joined on both number and name, so a renamed element gets no stale reading. Classic rows give NULL remarks. On the display side, PeriodicTable shows 113–118 and relabels from 104 onward. Tests should pin down that Classic returns 112 rows and Today returns 118, that element 112 reads 鎶 only in Today, and that the pinyin is absent when the names differ.